When a save-file record holds an alarm time outside -59..59, loading it gives inconsistent results. A stored 75 shows as 0, but a stored -32768 is cut to the box's three characters and becomes -32, which the clock then uses. Loading the same record a second time can leave the boxes showing one value while the settings hold another. Whenever a record is loaded, the boxes, the labels and the settings should agree, and any out-of-range stored time should show and count as 0. The slot itself should keep the bytes that were read from the file.

Today applySettings writes the loaded alarm minutes and seconds straight into txtMinutes and txtSeconds and their labels. The settings field is only brought into line by the text box's Change event. For -32768 the box truncates the text to "-32", and the Change handler writes -32 back. That is why the existing test expects "-32" both in the box and in alarmSeconds. A stored 75 fits in the box, and it ends up as 0, probably because the Change path rejects it the way it rejects a typed value. So the outcome depends on how many characters the number has, not on whether it is in range.

There is a second problem. If the box already holds the text that the new record would produce, setting it raises no Change event. Loading a record a second time, or loading one whose truncated text matches what is on screen, leaves the field holding the raw stored value while the box shows something else. Nothing then corrects it. That mismatch would reach the alarm check and the next save.

My fix is to settle the field before touching the box. In applySettings, a small helper maps any value below -59 or above 59 to 0, and I assign the result back to s.alarmMinutes and s.alarmSeconds. The boxes and labels are then set from that value. I am not clamping in the file reader. The slot should keep what the file held: slots()[0] is still expected to report 75 or the raw stored value, and slot 1's bytes must stay untouched when another slot is saved. Relying on the Change event is the approach that already fails, so the field has to be right on its own. I still need to check that every caller passes the working settings as s and not a slot record, since s is taken by non-const reference.

The existing test changes to expect "0" for the -32768 seconds, both in the box, the label and currentSettings. The rest of it stays as it is: the minutes already read 0, and the list and direction checks are unaffected.

A new test should sweep the stored values -32768, -1000, -100, -60, -59, 0, 59, 60, 75, 999 and 32767. That covers both edges of the range, the first values just outside it, values whose text fits in three characters (999, -59), values that used to be truncated, and the 16-bit extremes. For each value it writes a file with that value in slot 1 and starts the clock. It loads twice, checking boxes, labels and current settings after each load, because the second load is the case where no Change event fires. It then selects slot 2 and saves, and checks that the file is 160 bytes and that bytes 36 to 40 hold the shown value little-endian for both minutes and seconds. Bytes 0 to 32 must still match the original file, and slots()[0].alarmMinutes must still be the stored value.

Finally the test clicks chkClearSaved and expects the display to be unchanged. Clearing the slots should not disturb what the window is showing.